The browser test for the listening report is unreliable. It loads the page in headless chromium with a virtual time budget, dumps the DOM, and picks the results out of a pre element. If the page's scripts have not finished by the time the DOM is dumped, the test finds nothing. The code then tries again, up to five times, and can still fail or take a long time. I want this test to wait until the page's checks have really finished, to pick up script errors, and to compare the result deterministically. The test should skip cleanly when the tools it needs are missing.

Right now the test checks only that chromium is installed. It splices the check script from KESTRUNE_REPORT_CHECK into r.html right after the head tag and writes the result to checked.html. It then runs chromium with --headless, --virtual-time-budget=30000 and --dump-dom, and cuts out whatever sits between `<pre id="seen">` and the next `</pre>`. Because a dumped DOM is only a snapshot, nothing makes sure the checks have run to the end. A slow start produces an empty result, and the loop of five attempts only works around that. It also gives no clear signal when the page throws instead of simply being slow.

I'd rather drive the browser through chromedriver, using a support script (browser.py under KESTRUNE_SUPPORT) that opens checked.html, runs reportCheck.js in the page, waits for its answer, and prints it to a file named seen. The sh call that builds checked.html then ends by running python3 on that script. The retry loop and the DOM scraping go away. The test reads the seen file and compares it with want plus a trailing newline, since the script probably prints one line. Polling the DOM with a longer budget was the obvious alternative, but it keeps the same race.

Script errors still need to be caught. I inject a small inline script at the top of the head that creates window.seenErrors, adds an error event listener, and replaces console.error so that each message lands in that array prefixed with "error ". reportCheck.js probably reads seenErrors and includes them in what it reports, so any error breaks the equality with want. This needs a look when reportCheck.js is written. The skip condition now also requires chromedriver, with a message that names both tools.

Other things have to change outside this test. The build must define KESTRUNE_SUPPORT, and browser.py and reportCheck.js have to exist there. The old KESTRUNE_REPORT_CHECK define can probably go. The assertion stays the same in spirit: the hashes of what the decoder plays, with the prompt's entry built from the payload after its 16-byte header and placed first, must match what the page reports, with no errors appended. The grep checking that set.html embeds the base64 of set/prompt.adp stays part of the same chain, so any failure there still makes the sh call return nonzero.